Data values can be given as a raw code or in volts ("1.5V"), but not in millivolts: "1500mV" is rejected as not a number. Users who think in millivolts should be able to write values like "1500mV" or "7mv", with the same range limits, the same rejection of malformed or negative input, and the same rounding as the volts form.

Today readDataValue strips a trailing V with withoutVolts. If no unit is present, it reads a code. Otherwise it hands the rest to readStrictDecimal. For "1500mV" that rest is "1500m", which is not a strict decimal, so it throws BadInput. I want to detect a trailing m or M before the V and turn the millivolt digits into a volts string by moving the decimal point three places left, padding with zeros as needed. Doing this on the text rather than dividing a double by 1000 reuses the volts path exactly. So "2999.9mV" behaves like "2.9999V" and gives 0xFFFE, "1500mV" gives 0x8000 like "1.5V", and "3000mV" is rejected just as "3V" is against a 3 V reference.

The conversion should accept only digits and a point, and needs at least one digit. That lets "mV", ".mV", "1e3mV" and "-5mV" fail as not a number instead of slipping through. A stray extra point should still be caught by readStrictDecimal, which probably rejects it. The unit letter is matched case-insensitively, so "0.5MV" means half a millivolt, not mega. The tests should pin the good conversions, including the small ones "7mV" giving 0x0099 and "0.5MV" giving 0x000B, plus every malformed form above.